The copy commands of ternctl (backup, restore, show, diff) have no help: "ternctl backup --help" is rejected as an unknown argument and exits 2, so nobody can find out from the tool what each command takes. Their options are also read loosely. show quietly accepts --port, --trace and --quiet, which mean nothing to it, and a file name that starts with "-" cannot be given at all. Each command should print a short description of itself, its options and its exit status on --help, and exit 0. Usage errors should say how to get that help. Failure messages should not pass control characters from device names or file contents to the terminal.

Today `ParseOptions` walks the arguments by hand. It takes the next word after --port or --port2 whatever that word is. It takes --trace only when a non-empty value follows. Otherwise --trace falls through to the "unknown argument" branch. --quiet and -q set quiet for every command. The bool `copyFlags` unlocks --single, --batch and --verify, and --force is allowed only when the command is "backup". Any other word that starts with "-" and is longer than one character is an error, and everything else becomes a file. So there is no --help, a file named "-x" cannot be passed, and show accepts line options it never uses. The bool `copyFlags` also can't say which command needs what. Only restore passes true.

The other front ends are moving onto CLI11 through a shared command-line helper, and the probe command gets an `AddLineOptions` that declares --port, --port2 and --trace with their help text. I'll build a `CLI::App` per copy command the same way instead of growing the loop. That gives --help, "--" to end the options, and the same wording for errors as the rest of the tool. In place of the bool I'll pass an enum naming the command. From it I'll pick the description, the footer with the exit status, and the options that apply. The line options and --quiet go on every command except show, --force only on backup, and --single, --batch and --verify only on restore. Files become a positional FILE. Its help text differs for diff, which takes two files, or one file together with --port.

The return value changes meaning. "Continue" is now an empty optional. When the command should stop, the optional holds the exit code: 0 after help printed to stdout, and 2 after a usage error. The usage error goes to stderr with the command name and a second line. That line points at "ternctl <cmd> --help" and says to put -- before a file name that begins with "-". The four callers return that code directly. Their own checks on the number of files and on choosing exactly one of --single and --batch stay as they are.

One subtlety: `o.port` and `o.port2` are optionals. diff uses `o.port.has_value()` to decide whether it compares against the camera. So I bind the options to plain strings and copy them across only when `app.count` shows they were really given. Binding the optional directly, or always assigning, would make diff think a camera is wanted. Whether an empty device or trace name is still refused now depends on the shared helper, probably through its named-value option. I need to check that rather than assume it.

Separately, `Fail` prints the `why` text through `OneLine` but prints `todo` raw. `FailToConnect` then prints its help text again on its own, also raw. Those strings can carry device names or text from a file. I'll pass `why` and each line of `todo` through `camera::Printable`, splitting `todo` on newlines so that multi-line advice keeps its shape. `FailToConnect` then just returns `Fail` with the help as the todo text. That is the same output, but now filtered.

Tests should pin down several things. --help on each of the four commands exits 0, prints to stdout, and lists only that command's options. Each footer states the right exit codes, diff's included. An unknown flag exits 2 with the hint line. show now rejects --port and --quiet, and backup rejects --single. A file named "-f" after "--" is read as a file. diff without --port still expects two files. restore still demands exactly one of --single and --batch. A failure whose reason or advice holds a control character prints it in printable form, with advice lines kept separate.